The manifest our tests generate points its screensaver module and its two support libraries at placeholder files. Those files are not real, loadable libraries. The packages the installer is built for carry real libraries in slots 9 and 10, and the run reports a library's failures, so placeholders cannot exercise that path. Generated manifests should use real binaries, keep the installed names saver1.dll and saver2.dll, and include a settings blob in the data section.

Today manifestText sets the module to examplePath("common/saver.scr"). It writes support-files as a plain array of two path strings, common/saver1.dll and common/saver2.dll. Its [data] table has only folder, main and the data.files entries. Because the run reports a library's failures, support files that are not real libraries probably fail or get skipped, so the fixtures never look like the packages we actually target. I want the module to come from the sample saver helper in paths. For the support libraries I use copies of our compressor library, since that is a real library the build already produces. I write each support file as a table with a path and a name, so both entries can share one source while still installing as saver1.dll and saver2.dll. Copying the compressor into the examples tree under those names would be the other route, but that means keeping built artifacts in sync by hand.

The reader has to accept the table form of support-files, and it must not collapse two entries that share a path. I still need to check both. I also need to confirm that examplePath copes with whatever paths::sampleSaver() and paths::compressor() return, and that common/settings.bin exists for the new settings key. Callers of readManifest now pass a search location, probably so these references resolve. A test should pin that both support files land under their given names and that the settings entry is read.